Under a sway session, the floating feedback windows the agent puts on screen, such as the bezel shown after a hot key runs a command, are handled like ordinary toplevels. The compositor tiles them and hands them the keyboard focus, so they land in the wrong place and steal focus from the application the user was working in. These borderless, above-normal windows should float at the position the program asks for, stay above other windows and leave focus where it was.

Today NSWindow::orderFrontRegardless sets the skip-pager hint, turns off focus-on-map, keeps the window above others for levels past NSNormalWindowLevel, and calls applyFrame. applyFrame resizes the GTK window and then places it with gtk_window_move. On X11 those hints are enough. A Wayland compositor like sway, though, treats every xdg toplevel as its own to place: gtk_window_move has no effect there, and the tiling layout both sizes and focuses the window. Now that GDK is set to prefer the Wayland backend in a sway session, this matters. The way to get a truly floating overlay on Wayland is a layer-shell surface. So I will turn the window into one before its first frame is applied, and I will position it through the layer shell's anchors and margins instead of a move.

I am limiting this to borderless windows above normal level that were not loaded from an interface file. Those are the program-placed overlays. Windows loaded from an interface file should stay ordinary toplevels. The conversion has to happen before the window is realized and mapped, so it goes before applyFrame. makeLayerSurface probably has to do nothing outside Wayland, or when the layer-shell protocol is missing. applyFrame must check isLayerSurface on every call, because later setFrame calls move the window again. The new LayerShell header and its code still have to be written. The test should run a headless sway, press a hot key, and check two things: the bezel's pixels change in the expected spot, and the application keeps focus.